The comment on the handler for a lost display connection overstates things. It says the game writes its files on the main thread and says nothing about the other threads. Readers should get an accurate account of what ending the process there means for threads and for saves.

DisplayLost is the Xlib I/O error handler. It flushes stdout, writes a line saying the display connection was lost, and ends the process. It does not go through exit, because exit's handlers would tear down the window and renderer over a dead connection. The comment argues this is fine because the handler runs on the main thread and the game writes its files there, each to a temporary name that is renamed when whole. The thread part is the weak point. It ties the guarantee to where saves happen, not to how they are written. It also ignores the audio and timer threads, which simply die with the process. I still need to confirm that every writer really uses the temporary-name-then-rename pattern, including any that run off the main thread.

I am fixing the comment rather than moving saves onto the main thread or joining the other threads. The handler must not wait on anything, and the rename is what protects the files anyway. So the comment should name the other threads and rest the claim on the rename: a save cut off partway leaves the previous whole file in place. Code behaviour does not change, so no new test is needed. A save-path test that checks no half-written file appears under the final name would pin down the claim.